The test that checks empty option values are refused only covers the original measure options. The measure command has since gained options such as site, period, time step, sky regions and PAR settings. These also need to be checked, so that an empty value like `--kt=` is rejected instead of silently accepted.

The EmptyValues.AreRefusedByBothCommands test walks a table of commands. Each entry has the command name, a primary option, and the list of options whose empty value must be refused. The list is combined with a shared set of options. For measure, the list stops at --csv, --channel, --gamma, --threshold, --rings, --max-zenith and --sectors. The solar and radiation options (--site, --period, --utc-offset, --time-step, --top-azimuth, --magnetic-declination, --kt, --beam-fraction, --clear-sky-transmission, --sky, --sky-regions, --solar-constant, --par-fraction, --par-photons, --light-daily) are accepted by measure but never exercised here. An empty value for any of them could be parsed as zero or as a default without anyone noticing.

The simplest fix is to extend the existing measure entry rather than write a separate test. That way the same loop checks every value-taking option of measure. I also need to confirm that the measure parser really rejects empty values for each of these. If one slips through, the test should fail, and the parser has to change. Some of these, like --light-daily or --par-photons, may be plain flags with no value. I should check that each one actually takes a value before listing it, or the test will assert the wrong thing.